The account, request and service-request test suites each repeat the same fixture: a temp dir, registry, fake clock, OS facts, logger, settings, fake transport, scripted prompt, credential store and a session that builds the context and account. Any change to how the pieces fit together has to be made in every copy. The tests should share one fixture that keeps the short member names they already use.

SyncTestbed already owns every part these suites need: dir, registry, clock, facts, logger, settings, prompt, store, credentials and the session. But it holds only an HttpTransport reference, so each gtest fixture still declares its own FakeTransport and rebuilds the whole set of parts by hand. I am adding a gtest fixture to this header that owns a FakeTransport and builds the bed over it. The transport must be declared before bed_ so that it is constructed first. I also expose the bed's parts as references under the old trailing-underscore names, so test bodies that use settings_, store_ or transport_ keep compiling unchanged. A fixture per suite that forwards to the bed is the other option, but it would just repeat the same boilerplate. The header now needs gtest and the FakeTransport header.

Each suite then derives from this fixture and calls bed_.Start(), context() and account() instead of running its own Session emplace. ServiceRequestsTest used to pass a null credential prompt, so it now sets bed_.credentialPrompt to nullptr before calling Start. I should confirm that the bed reads that field when Start runs. RequestTest restarts the session once per case inside a loop, so Start has to rebuild the session cleanly each time it is called. The existing tests are the check: they should pass unchanged, including the 302 sign-in cases.